All of the application's debug output goes through plain qDebug. The panel's status polling, the connection worker, the USB/VISA layer and the network settings reader all print into one undifferentiated stream. Polling prints a line on every good status read, so the noise is constant. I want this output grouped by subsystem so each area can be switched on or off by itself. I also want the connection worker thread to be easy to pick out in debuggers and thread listings.

Right now the main window calls qDebug for "Bad status read", for ignored stored-state numbers and for an unreadable network settings file. handleStatus also prints "goodCounter = %d" every time a poll succeeds. The connection code, the USB abstraction, usbConnection and VisaBackend write through qDebug as well. With no category on any of it, a developer chasing a VISA attribute problem has to wade through panel polling chatter. I'll define a few logging categories, one each for the panel, connection, hardware and USB, each in a small header. Every call becomes qCDebug with the right category, keeping the existing message text and format arguments. I'm using categories rather than a custom message handler or an ad-hoc flag because the Qt logging rules can then filter them at run time without rebuilding.

Files that no longer use qDebug directly can drop their QDebug include. Files that still stream values, such as the main window files, probably keep it, and that needs a check per file. While I'm in the constructor, I'll also give connThread an object name before the Connection is moved onto it, since the name is only a label for debuggers and doesn't change behaviour. For testing, I want to confirm that each category can be enabled on its own through a filter rule, and that the messages read exactly as they did before.